The logic for making a temporary file next to its target, then either moving it into place or cleaning it up, is written three separate times: in the image tool, the installer download and `replaceFile`. The copies have already drifted apart. I want one shared behaviour in the platform file layer, so every caller gets the same absolute path, the same cleanup and the same error reporting.

Today each copy calls `mkostemp` on a ".NAME.XXXXXX" pattern, but they build the folder differently. The image tool makes it absolute so mksquashfs never reads the path as an option. The downloader uses the bare `parent_path()`, which is empty for a plain filename, so the path stays relative. `replaceFile` falls back to ".". Cleanup also differs: `RemoveOnFailure` with `release()`, a destructor that clears the path in `moved()`, and `FileDescriptor` plus `RemoveOnFailure`. I'll put one class beside `fileExists`. It takes the folder from `std::filesystem::absolute(beside).parent_path()`, closes its descriptor in the destructor, and unlinks the file unless `keep()` was called. I'm keeping the name `TemporaryFile` and choosing `keep()` over `release()` or `moved()`, because it reads the same after a rename or after `moveWithoutReplacing`.

Each caller switches over. mksquashfs now needs `path().string()`, and the downloader's error wording becomes "cannot create a temporary file in" followed by the folder. Tests should check four things. The path is absolute and in the target's folder, even for a bare filename. The file is created with mode 0600. It is gone after destruction but stays once `keep()` is called. An unwritable folder throws `std::system_error`.